Saved lists come only as plain text, a static HTML page of tables, CSV or JSON. Users want a single HTML file that they can open in a browser and then search, sort and fold, without any extra tooling. It should carry the same data as the JSON export, so the two cannot drift apart.

Today ListFormat has four values: Text, Html, Csv and Json. Each has a row in kFormats that gives its name, menu label, file filter and writer. The Html writer renders fixed tables, so nothing can be searched or sorted. I am adding a fifth value, Catalog, with its own row: "catalog", "Save as catalogue page", the *.html filter, and the writer WriteCatalogList. I could extend the existing Html writer, but wrapping the JSON document in a head and a tail keeps one source of truth for the data. The page's script then reads it from the element #dozedozovo-data.

The tricky case is embedding JSON in a page. A name holding "<" or "&" could close the data element or be read as markup. So inside the page, <, & and > must be written as \u003c, \u0026 and \u003e, which is still valid JSON. The test should pin this exactly: the catalogue output must equal kCatalogHead, plus the JSON output with "<&>" replaced by those escapes, plus kCatalogTail. Using a folder named "/M/<&>" exercises all three characters, and an exact match shows no end of script leaks into the page. The header also has to declare WriteCatalogList.